The check command ignores the requested language and always prints its messages in English, even though a translated text table exists. It should print messages in the chosen language, using the codes the table's header uses, so non-English users can read its output. If the table cannot be read, it should still work in English.

Right now installTexts takes the language string, marks it unused and always installs language::CheckerEnglishText as the UI text provider. The comment says this is a placeholder until the text table is read. The translations are there, so the only thing missing is mapping the code to a table language and loading the table. I'll walk core::languageTable() and match the code against each entry's code field. I start from id 1 so that an unknown code behaves like English, which probably assumes id 1 is English; that still needs a check against the table.

I'll use the existing LocalizationManager singleton rather than writing a parser here. I load "ui.csv" with LoadTable and call SetLanguage with the matched id. If LoadTable fails, its message goes to stderr, and I fall back to the built-in English provider. I still need to confirm LoadTable prints that message and that SetLanguage hooks into the UiText provider. Tests should cover three cases: a known code giving translated output, an unknown code giving English, and a missing table giving English.